When an expression is printed back to source, calls to built-in functions such as min, max, floor, ceil, round, sign and mix come out as their written-out bodies. The inliner replaces each call by its expansion, so the printer only sees the expanded tree and emits a long nest of operators in place of, say, min(a, b). That output is hard to read and compare against what the author wrote. I want the printer to recognise these expanded forms and print the built-in call with its arguments, including when one built-in's expansion contains another's.

Today the printer's Expr walks the tree by kind and precedence. Nothing links an expanded subtree back to the built-in it came from. The built-in definitions live in BuiltInDefs inside the inliner's anonymous namespace. Their bodies become trees only after TInliner::Prepare runs on them, so the shapes to look for are already in this file. Matching belongs here, and the printer should just ask through a declaration in the header.

The easy first idea is to hand-code the shape of each built-in in the printer. That would drift whenever a definition changes. I'd rather treat each prepared body in def->Tree as a pattern and match it against the expression. ExprParam nodes bind to subexpressions, with the slot index taken from the node's Op. Everything else must agree on Kind, Op and argument count, and number nodes must agree on the exact bits. I compare with memcmp so that -0.0 is told apart from 0.0 and a NaN matches a NaN with the same bits. If a parameter shows up twice, the second occurrence has to be structurally equal to the first. SameExpr handles that, and it also compares Target on ref nodes. To get a prepared def I add a static BuiltIn(name) that looks up the entry and runs Prepare with a null context and an error sink that does nothing. It returns null if preparation fails. Since the function is called for every candidate on every expression the printer visits, not only when a built-in has not been read yet, I'm assuming Prepare probably skips work it has already done. I still need to check that.

Order matters. Round's body contains sign and ceil's contains floor, so I try the larger forms first: round, ceil, floor, max, min, sign, mix. Otherwise the outer expression might be reported as a smaller built-in, or the larger one never recognised. A pattern parameter that never occurs in the body would leave a null slot, and the printer would dereference it. I should confirm every parameter is used in every body.

In the printer I check for a match before the precedence switch and print each argument at PrecOr, so that arguments containing commas-level operators don't get parenthesised needlessly. Tests should round-trip min, floor and round, each with a nontrivial argument. They should also pin down that a near-miss, where the two parameter occurrences differ, prints as plain operators, and that round is not printed as sign.